Several source files each carry their own small hand-written owner class for a Windows handle: process handles in the program-launch code, file and find handles, registry keys, and COM pointers elsewhere. The launch routine still closes its thread and process handles by hand on separate paths. This duplication invites mistakes, and a handle can leak whenever a new exit path is added. I want every one of these places to use a single shared set of owners, so each handle is released exactly once on every path. What scripts see from Run and RunWait must not change.

In this file a local ProcessHandle class owns process handles in BifRun and BifRunWait. LaunchProgram itself manages a raw HANDLE named launched. When CreateProcessW succeeds, it calls CloseHandle on info.hThread and keeps info.hProcess. When ShellExecuteExW succeeds, it keeps info.hProcess. At the end, if the caller passed a process pointer, the handle goes there; if not, and a handle exists, it is closed. Ownership is correct today, but it depends on every branch remembering to close. Other files carry near-identical owners: FileHandle, FindHandle, LoopKey and ComPtr. The only real differences are the empty value (null or INVALID_HANDLE_VALUE) and the release call.

I will include the shared base/UniqueHandle.h and delete the local ProcessHandle. launched becomes a KernelHandle. On the CreateProcess path I wrap info.hThread in a scoped KernelHandle inside the success block, so it is closed when that block ends, just after launched takes info.hProcess rather than before it as the explicit CloseHandle did. Both success paths hand info.hProcess to launched.Reset. At the end, the caller gets launched.Detach() if it asked for the handle. Otherwise the owner closes it when it goes out of scope, which replaces the separate "else if (launched) CloseHandle" branch. BifRun and BifRunWait keep wrapping the returned handle exactly as before, only with the shared type. I prefer this over keeping the hand-written close calls with a shared type only at the call sites. Putting ownership in launched from the moment a handle exists means any early return added later between launch and return cannot leak it.

The edge cases are mostly about the empty value. ShellExecuteExW can succeed and still leave hProcess null. The old code passed null through to process and skipped closing it. KernelHandle has to treat null as empty, so Detach hands back null and nothing is closed; BifRun's "if (h)" and BifRunWait's "if (!h) return" then behave as before. Find and file handles use INVALID_HANDLE_VALUE as their empty value. The shared header therefore probably keeps separate owner types for them and must not fold everything into one null-based owner. Whether each owner's Valid() uses the right empty value still needs a check. On the failure path nothing was ever reset into launched, so nothing is closed, the same as before.

The other files change the same way. The ini code and the loop code drop FileHandle and FindHandle and switch to Valid() and Get() (the loop code used a lowercase get()). The registry loop drops LoopKey. The window functions use owners for OpenProcess in the kill action and for the region in WinSetRegion, detaching the region once SetWindowRgn takes it. The file functions replace their ComPtr with a helper that returns a Ref. Every include that pointed at the old per-file header has to point at the new one.

Tests should pin down that Run still reports the PID through its output variable, and that RunWait still reports the exit code and the PID. A failed launch must still raise the same error and report no process. Repeating Run with and without a PID output, and a ShellExecute launch of a document that returns no process, should leave the script's open handle count stable.